When a render finishes, the tool exits without saying anything about what it wrote. A user who renders a file through a plug-in has to open the output in another program to learn how long it came out (including any tail the plug-in asked for), how many channels it has, and whether it is silent or clipping. The same goes for the optional dry file. After both files are committed, the tool should print a short line per file with duration, channel count, sample rate and peak level in dBFS, so a bad render can be caught at once.

Right now Render sets up the feed, the plug-in and the writers, calls RenderAll<float> or RenderAll<double> depending on o.doublePrecision, stops processing, commits the dry writer if there is one, then commits the output and returns true. RenderAll goes through the source block by block. It interleaves the plug-in output into outInterleaved, and when a dry writer exists it also interleaves the input into dryInterleaved, writing each buffer as it goes. The number of frames done and the sample values are only known inside that loop, and none of it is returned to the caller, so Render has nothing to report.

The peak has to be measured where the samples are, so RenderAll needs to hand something back. I will add a small struct holding the frame count, the output peak and the dry peak, and pass a pointer to it into RenderAll next to the error string. I could compute the peak from the planar outBufs instead, but the interleaved buffers already hold exactly the n*channels values that were written, so a templated helper that takes the running peak and a count is simpler. The count matters: the buffers are sized for a full block and the last block can be shorter, so I scan only n times the channel count and never old samples from earlier blocks. I use std::fabs on a double cast so float and double renders behave the same. Each peak update goes after its Write succeeds, and frames is set to done after each block, so the frame count includes the tail blocks and is correct however the loop ends.

The summary is printed only after both commits succeed, so a failed render still goes through Fail and prints nothing misleading. The line shows path, seconds (frames / rate), channels, rate shown as an integer, and peak in dBFS with 20*log10. A peak of exactly zero would hit log10(0), so I handle it explicitly with -HUGE_VAL, which should print as -inf. Output channels come from e->numOutputs. For the dry file I use std::max(e->numInputs, 1). That is a guess at the channel count the dry writer was opened with, and it probably needs checking against the writer setup. The loop interleaves nIn channels, so the peak is taken over those.

This requires <cmath>. The printf goes to stdout. It is worth checking whether other messages go to stderr, and whether anything parses stdout, before settling on that.

A test should render a known signal through a pass-through or gain plug-in and check that the printed duration equals source length plus tail divided by rate. It should check that the peak matches the known amplitude in dBFS for both the float and double paths. A silent input should print -inf rather than crashing or printing garbage. The dry line should appear only when a dry path is given. A source whose length is not a multiple of the block size should confirm that a partial final block does not inflate the peak.